Switching sheet tabs in the sheet viewer stalls the UI when the sheet being left is large. Today the old view is joined and destroyed in place, so every one of its grid cells is deleted before the new sheet can be shown and laid out. On big workbooks this makes tab switching feel frozen. The new sheet should appear promptly, and the old sheet's memory should still be reclaimed, just without blocking the switch. Nothing should leak when the viewer itself goes away.

Right now ShowSheet hides the current view, builds and sets up the new CSheetView, and then calls JoinFill and Destroy on the old one before swapping m_pView. Destroy is probably where the grid deletes all its cells, one heap object each. For a sheet with many populated cells, that cost is paid synchronously on the GUI thread, right before the new tab is shown. The fix is to take ownership of the cells away from the old grid so Destroy has little to do, and then delete them a bit at a time.

The grid needs a ReleaseCells method that hands back every stored cell, row by row, and leaves the grid empty, the way DeleteAllItems does. In the viewer I add DestroyView. It joins the fill first, so no background work is still touching cells, moves the non-empty rows into a deque, destroys the view, and starts a timer if there is a backlog. On each tick, FreeSomeCells deletes whole rows. It checks the clock only after 2000 cells, to keep steady_clock calls cheap, and stops once about two milliseconds have passed. The timer stops itself when the queue drains. I prefer a timer over a worker thread because the cell destructors may not be thread-safe. I also don't want cross-thread ownership.

Edge cases: switching again while a backlog remains just appends to it. The viewer's destructor must stop the timer first, then delete whatever is left. The grid test should check three things: each stored cell is handed out exactly once, with its content intact; row, column, stored and selected counts all go to zero; and the grid can be used again afterwards.